When a numeric field on these data-entry forms holds text that cannot be converted, the conversion error only reports the bad text. It does not say which widget the text came from. Any handler above the form, for example one catching the failure from building a whole exam or bulletin, cannot send the user back to the offending field. It can only show a generic message. Each failed integer read from an edit should carry its source field so the user is pointed at the right input. Trimming and valid-value behaviour must stay as they are.

Today every numeric read in this form follows the same pattern: vetra::ui::toInt(edit->text()). That covers typedExam, typedAddress, keyExit, sequenceExit, tubeExit, countExit and the enable check on edtNraegexa. toInt only ever sees a QString. So when it throws ConversionError, the error knows the bad text but not the widget it came from. countExit copes by catching locally and refusing the count field it already holds. typedExam, though, reads eight fields in a row (bulletin, sequence, tube, deposit, larvae, aegypti, albopictus, others). If one of them fails, whatever catches further up cannot tell which one to focus.

I want the widget to travel with the value. I plan a toInt that takes the edit itself, in a new platform/ui/FieldValues.h header. It reads the text and, on failure, throws ConversionError tagged with that widget. ConversionError therefore needs a constructor that accepts a widget. Another form will build its date error with mseDtreaati as the second argument, so hand-thrown errors can carry the field too. The alternative the code suggests is a try/catch around each read, the way countExit does it. For typedExam that means eight nearly identical blocks, and the other forms have the same problem. Attaching the field at the point of conversion is smaller, and every caller gets the benefit.

The call sites become toInt(edtNrideamo), toInt(m_header.edtNrideati), toInt(m_address->edtNridelog) and so on. m_address->complement stays a plain text() read because it is not numeric. countExit keeps its local catch and still refuses the count field. It only needs the throw, not the value, so its behaviour does not change.

Several edge cases need checking. Some other forms currently call text().trimmed() before converting, and this form does not. The widget overload must trim, or at least behave exactly as the old string path did for each caller, or padded input would start failing in one place and not another. I still need to look at what toInt does today with an empty string and keep that the same. Blank fields are checked separately in some places, but not everywhere. I also need to confirm the overload accepts every widget type passed here. m_header.edtNrideati, m_address->number and the QLineEdit* in countExit may not all share one exact type, so the parameter probably has to be a common base such as QLineEdit.

The same rewrite applies to the other forms that convert edits this way: the treatment, bulletin, property and depot registers. Each one needs the new include. Whatever currently catches ConversionError at the form or framework level should then use the attached widget to focus and highlight it. That handler still needs a look to see how it reports errors today.

Tests should pin down a few things. A line edit containing non-numeric text makes toInt throw ConversionError that reports that same widget. A valid number, including one with surrounding whitespace where the old callers trimmed, yields the same integer as before. For this form, a bad value in edtNraegexa during typedExam produces an error naming edtNraegexa, not an earlier field. countExit still refuses with "Valor Inválido" on bad input. A ConversionError built by hand with a widget, like the date case, also reports that widget.